The test that checks the system date format follows the environment saves and restores LC_ALL by hand. If an expectation in between fails or throws, or someone later edits it carelessly, the variable can stay changed and leak into other tests in the same run. The environment should be reliably put back after each temporary setting, the same way other tests restore shared state.

Today SystemFormatFollowsTheEnvironment reads LC_ALL with qgetenv and checks with qEnvironmentVariableIsSet whether it was set. It then sets LC_ALL to "C" and to "xx_YY.gibtesnicht", calling SystemDatumsformat each time. Only at the end does it restore or unset the variable. That restore runs only if nothing leaves the block early, and the same pattern has to be copied into every test that changes the environment. Other test files are moving to helpers in support/TestHilfen.h, for example tWiederherstellen for ProgrammDatumsformat. So I use the scoped environment guard from there, tUmgebung, here too.

I give each setting its own block with its own tUmgebung. The variable is then back to its earlier state, whether unset or holding a value, before the next setting and before the expectations run. The two results, c and unbekannt, are declared outside the blocks so they can be checked afterwards. The expectations stay as they are: both an explicit "C" and a locale the system lacks must give KurzesDatum "MM/dd/yy" with '/' as the separator. I include support/TestHilfen.h. I still need to confirm that the guard handles the unset case the way the old manual code did.